The editor benchmark measures the first open, later opens, a full paint at scale 1.0, and one tick of the editor's 33 ms timer. It never measures the timer with the vault drawer open. The drawer has more work to do on each tick when a take is recording (the live outline of the take, the REC counters and lamps) or previewing (the playhead on the lane). I want the cost of one tick in each of those two states reported, with no target for now, so a regression in the drawer's per-tick work is caught before users notice the editor stutter.

The benchmark binary has editorFirstOpen, which runs once, plus repeated open, full-paint and timer-tick cases. editorTimerTick times one timerCallback with manual timing. Nothing puts the vault drawer into a live state, so the recording and previewing branches of the tick are never timed. Those branches are probably the heaviest parts of a tick, since the recording outline takes 440 bins from the take's overview on every tick.

I'll add two benchmarks next to editorTimerTick and time them the same way: UseManualTime, microseconds, timing only the editor.timerCallback() call. Between ticks the processor needs audio, or the take won't grow and the playhead won't move. A timer period at 48 kHz is 1600 samples, so a helper feeds that many samples in host blocks of 512. That runs three full blocks and one block of 64. It uses a non-owning AudioBuffer view over a 2×512 scratch buffer, fills it with a sine and sends it through processBlock. That audio stays outside the timed region. I'll also update the header comment to say these ticks are reported without a target, so nobody assumes they share the 16 ms budget.

Both benchmarks write to the vault, and they must not touch the user's real vault or anything another benchmark leaves behind. Store::dirOverride() looks like the way to redirect it. A small RAII guard saves the old value, points the vault at a fresh temp child from getNonexistentChildFile, and on destruction restores the old value and deletes the folder. Copying is deleted so the folder can't be removed twice. I could set and reset the override by hand in each benchmark instead, but that leaks the folder if an early path misses the cleanup.

For recording, I prepare the processor at 48000/512, build the editor, set anEditorWasOpened so editorFirstOpen's cold-open check stays correct, open the drawer without animation, and call recordAction(). I then run 300 ticks of audio, about ten seconds, so the outline covers a realistic length. If takeRecorder.recState isn't 2 (rolling), I call SkipWithError with the state and processor.vaultError rather than report a meaningless number. At the end, cancelAction() discards the take.

For preview, there has to be a take on disk before the editor lists the vault. I'll write a 20 second, 2-channel, 24-bit WAV named Hushlock_72_001_WET.wav into vaultDir(), creating the directory first. The writer takes ownership of the FileOutputStream, so I release the unique_ptr after createWriterFor. The first timerCallback lists the take and also stops any preview, so vaultPreview(0) has to come after it. The preview probably starts asynchronously. I'll poll up to 200 times with 5 ms sleeps, ticking the editor and feeding audio on each pass, until preview.isIdle() turns false. Otherwise I skip with the row count and the vault error. At the end, vaultStopPreview() runs before the guard deletes the folder.

To check that the numbers mean something, each benchmark should reach its timed loop without skipping: the take is actually rolling, and the preview actually started on row 0. Running the binary twice in a row should leave no stray vault folders in the temp directory, and it should leave the user's vault directory unchanged.